The File menu's Open and Save dialogs do not start in a sensible place. They do not reliably open in the user's Documents folder (or the home folder when there is none). After the user picks a settings file somewhere, the next dialog does not go back to that folder, so they have to browse there again every time. Wanted: the first dialog starts in Documents when it exists, otherwise in home. After a file is chosen in any of these dialogs, later ones start in that file's folder. Cancelling a dialog leaves the remembered folder as it was.

Today the Open and Save handlers on TfmMain each probably pass their own start location to the file dialog, or none, which leaves it to the current working directory or to what the platform remembers. Nothing ties the dialogs to one another, so a folder the user went to in Save means nothing to the next Open. That is the cause. The start folder has no single owner and no memory of the last choice.

I want one small object that owns this, kept apart from the window. It has a Start() that gives the folder to open in and a Remember(file) that takes whatever the dialog returned. Remember ignores an empty string, since that is what a cancel returns, and otherwise keeps the file's absolute folder. The first value comes from a static FirstStart(documents, home). It takes both paths as arguments so it can be tested without touching the real environment. In normal use it is fed from QStandardPaths. I prefer this to copying a "last folder" variable into each handler. With one object, Open and Save share one folder, and every File menu dialog picks that up without duplicated logic.

FirstStart has a few edge cases. The documents location can be empty, can name a folder that does not exist, or can contain ".." that leads to a missing folder. All three must fall back to home. So the check is whether the resolved directory really exists, not whether the string is non-empty. When the folder exists, the documents path comes back as given. The window then calls Start() before each dialog and Remember() after it, for both OpenClick and SaveClick.

For the window-level test, the dialog must be a real QFileDialog that QApplication::activeModalWidget() can find. The dialogs therefore probably need to be built as non-native QFileDialog objects rather than going through a native static helper, and that still needs a look in the handlers. The window's own start folder also has to be read when the dialog opens, not cached when the program starts. Otherwise a Documents folder created during the test would be missed, since the test points HOME and XDG_CONFIG_HOME at a temporary directory.

The unit tests pin down FirstStart over a table of cases: an existing Documents folder, a missing folder, an empty string, and a ".." path that resolves to a missing folder. They also check that Start() is non-empty at first, that a cancel leaves it unchanged, that a chosen file moves it to that file's folder, and that a later cancel keeps it there.

The fixture test builds an offline window with askForUploadFile turned off, so saving does not raise another prompt. A repeating QTimer answers whatever file dialog is up, records its canonical directory, then either rejects it or selects a file and accepts it. Accepting goes through the dialog's name checks, so a Save really writes the file. The test expects the home folder first, then Documents once it exists. Saving into shows/hall still starts in Documents, and the file must exist afterwards. Every later Open or Save starts in shows/hall, including after a cancelled Save. Comparing canonical paths avoids failures from symlinked temporary directories.